Brace placement in the C++ sources is inconsistent. Function and method definitions put the opening brace on its own line, while the rest of the code keeps it on the same line, and some short bodies and long calls are wrapped unevenly. The sources should follow one formatting style throughout, with no change in behaviour, so that reviews show only real changes and do not fill up with layout noise.

In this file the menu handlers on TFMain (MIModelParamsClick, MIModelParamsStudClick, MIElectrodesClick, MIinhomogeneitiesClick, MIObjectsClick and MICalcStatusClick) put the opening brace on a separate line. There is also a stray extra blank line after the QDialog include. The bodies are fine: they check for a TFBitModel through dynamic_cast and for FGis, run the command, then refresh the views or set FModified. I will leave all of that logic exactly as it is. I will move each brace onto the signature line, and MICalcStatusClick, which is a single statement, will fit on one line. The point is consistency with the attached-brace style used for classes and control blocks, not a change in behaviour.

I prefer to apply the style mechanically to the whole project rather than hand-edit this file. Fixing only this file would leave the other sources mismatched. So the same reflow goes into the options handler, the plot-window registration, the model window maker, the clone-saving code and the test helpers: braces attached, short bodies on one line, long calls rewrapped to the column limit. No test needs new assertions, because nothing should behave differently. The existing unit and screenshot tests just need to build and pass unchanged to confirm that the reformatting touched only whitespace.